Controls have no hint text, no cursor of their own and no context menu. A user cannot give a button or label a tooltip, cannot show a hand or I-beam cursor over one control, and cannot attach a popup menu that opens on a right click or the menu key. This applies to windowed and graphic controls alike. Each control needs a hint with a ShowHint setting that follows its parent unless set directly, a Cursor, and a PopupMenu. Changing the cursor should take effect at once under the mouse. A freed menu must not leave a dangling reference.

Today TControl holds its text, its control style and its state flags, but nothing about hints, cursors or context menus. The cursor over any control is whatever the window class gives. A right click does nothing menu-related. The application has no notion of a hint either. I want all three as plain properties on TControl so that every control, windowed or graphic, gets them the same way. The hint timing lives in the application. The cursor lookup goes with screen.cpp and the context menu with menus.cpp, and I'll note that in the header comment that lists where each part is implemented.

For hints, I store FHint, FShowHint and FParentShowHint, with ParentShowHint defaulting to true. ShowHint() walks up to the parent while that flag is set and a parent exists. At the top it returns its own FShowHint, which defaults to false. SetShowHint stores the value and clears ParentShowHint, so an explicit choice sticks and stops inheriting.

For cursors I use a plain int type with named constants. crDefault is 0 and means "leave it to the window's class cursor". The negative ids name system cursors that the screen maps. SetCursor returns early when the value is unchanged. Otherwise it stores the value, performs CM_CURSORCHANGED and asks the screen to refresh, so the cursor changes without the mouse having to move. TWinControl overrides WMSetCursor to do the actual choosing. Graphic children have no window of their own, so the parent must find which of them is under the mouse. For that I add ControlAtPos. It walks FControls from the end so the topmost one wins, and skips windowed children, since they receive their own messages. It also skips hidden controls, and disabled ones unless AllowDisabled is true. Bounds are left/top inclusive and right/bottom exclusive. The hint code will probably want the same lookup.

For the context menu, I forward-declare TPopupMenu rather than pulling the menus header into this one; the implementation file can include it. The menu is not owned, so SetPopupMenu registers a free notification on the new menu and removes it from the old one. A Notification override then clears FPopupMenu on opRemove when the component being removed is that menu. It chains to TComponent::Notification first. TWinControl also overrides WMContextMenu so the right click or the menu key can open it. That handler and the cursor handler still need writing, in menus.cpp and screen.cpp.

On the application side, a hint controller needs to see every message in ProcessMessage. That way clicks, keys and mouse movement can show, move or cancel the hint. I'll wire that alongside, with ShowHint, HintPause and HintHidePause exposed on the application.

Tests should pin down several things. ShowHint inherits from a parent and stops inheriting once set directly. A parentless control returns its own value. SetCursor with the same value sends no CM_CURSORCHANGED. Freeing an assigned popup menu nulls the control's pointer. Reassigning a menu leaves the old one without a notification back to the control. ControlAtPos returns the later sibling where two overlap. It ignores windowed children and hidden ones, honours AllowDisabled, and returns nullptr exactly at the right and bottom edges.